Public keys heard in announces live only in the memory of one process. After a restart, a client no longer knows the key of a recipient it heard in an earlier run. Another program on the same bus doesn't know it either. A message to a recipient that has gone offline since then then fails with "compose failed", even when a propagation node could carry it. Keys heard on a bus should persist across restarts and be shared with the user's other programs on that bus. Only genuine announced keys should be used.

Today keys_remember writes into an in-memory map. It copies the key every time and pins own destinations with the PINNED order, so they never age out. keys_find is a plain map lookup, so a miss means there is simply no key. For the announce handler to append a key to its bus's keys file only when something new was learned, keys_remember has to report whether the key was not held yet. I report a change when the entry was just added, when the stored key differs, or when the entry so far exists only as an own destination's. That last case matters because a second node in the same process may hear a destination this process owns. The bus should still get that key, so I track a separate "heard" flag. Being own or heard via another node doesn't imply the other.

On the lookup side, I split keys_find. A new memory-only keys_held serves callers that must not touch disk. keys_find then falls back to key_files_reload and looks again, because another program on the bus may have written the key since. I prefer reloading on a miss over watching the files, since misses are rare and the reload is documented to read only changed files. I also add keys_clear so a test or a full shutdown can drop the store.

The eviction path beyond KEYS_MAX now returns the change flag too. Elsewhere, the announce path uses a shared destination_hash helper and writes to the file when keys_remember says the key is new. The key-file code probably has to check each stored entry's hash against its name hash before trusting it. A test should restart the client after hearing a peer and check that propagated and path-less direct messages reach the propagation node. It should also check that a forged file entry, or a recipient never heard, still yields "compose failed".